The printed database report's date shows a doubled full stop in languages whose short month names already end in one, so a German user gets "Dez.. 7, 2026". The date should read cleanly in every language, and it should be testable in a chosen language.

Today ReportDateText takes the short month name from QLocale::system() and always appends ". " before the day. That is right for English ("Dec"), but German short names such as "Dez." already carry their own full stop, so the report prints two. The fix is to append the full stop only when the abbreviation does not already end in one. A name like "Mai", which has no full stop, still gets one, so "Mai. 17, 2026" is the expected result. I keep the order of month, day and year as it is, rather than switching to a locale date format, because the report layout expects this shape.

Reading the system locale inside the function also makes it impossible to test other languages. I will pass a QLocale in, with QLocale::system() as the default in the header, so existing callers compile unchanged. The header then needs to include QLocale. Tests should use explicit German and US English locales. They should pin "Dez. 7, 2026", "Mai. 17, 2026" and "Dec. 7, 2026".